The settings struct's fields are lowercase (scale, fullscreen, speech). Other members in the codebase are PascalCase, such as CurrentGame_.Stage and GameData's HP and CorrectChoice. Rename these fields, along with related test structs and fixture members, to the same PascalCase style so names read consistently. Behaviour must stay exactly the same.

The fuzz target parses arbitrary bytes with ParseSettings and checks that the scale lies between 0 and kMaxSettingsScale. It then checks that formatting and reparsing gives back the same scale, fullscreen and speech values. It reads the lowercase members of wf::Settings directly. Those fields are being renamed to Scale, Fullscreen and Speech to match the PascalCase members used elsewhere, so this file must follow or it will not build. I only rename the member accesses. The checks and the round-trip logic stay as they are. The text keys "scale", "fullscreen" and "speech" in the file format stay lowercase, because they are what users write in the settings file.

Other code that reads these fields has to change with it: ApplyLine and FormatSettings, and the settings tests with their Expected and Case structs. The SaveFileOps members the tests touch (Fsync, OpenForWriting) and the fixture members (Platform_, Program_, CurrentGame_) move to the same style. Anything else that touches these names still needs a look. No new test is needed. The existing round-trip tests and the fuzz target still pin the behaviour once the code builds.